Log lines always carry ANSI colour codes, even when the user has set NO_COLOR. That makes output piped to files or plain terminals hard to read. When NO_COLOR is set and non-empty, lines should come out with no colour and no reset sequence, at every level.

Right now FormatLine takes the level, time, number and message and always wraps the header in the level's colour and a reset sequence. WriteLine calls it the same way every time, so nothing lets the environment turn colour off. I want the colour choice to be a parameter of FormatLine rather than something it reads from the environment itself. That keeps the formatter pure and testable. A separate ColourWanted reads NO_COLOR once, at the first call, and treats it as set only when it is not empty. WriteLine then passes that result. Defaulting the new argument to true keeps the existing LayoutPerLevel expectations and any other callers unchanged.

The test should pin down that with colour off, every level (kCritical, kError, kNotice, kInfo) yields exactly the plain header. That is the timestamp, the ▶ marker, the LevelTag, the zero-padded number 001 and the message, then one newline. There must be no escape bytes and no stray reset anywhere. Building the expected string with fmt::format around LevelTag keeps the test a single loop.